Keeping a pending run fails on Windows whenever the pending-runs file is in an earlier format or its heading was cut short. In that case the file is supposed to be rewritten whole, with the new record added after the existing ones. On Windows the rewrite cannot replace the file, so the record is never kept and the old file stays as it was. On other platforms it works. Keeping a run should succeed on every platform, including when an old-format or damaged file has to be rewritten, so that no pending run is lost.

Right now `PendingRuns::keep` takes the lock, opens `path_` as a `PlatformFile` in ReadWriteCreate mode, reads the size and the first bytes, and compares them with `kHeading`. If the file is non-empty and the start does not match, it calls `loadKept`, appends the record, and calls `rewrite` while the `PlatformFile` is still in scope and therefore still open. `rewrite` probably replaces the file at `path_` with a new one. Windows will not replace a file that has an open handle, so that path fails there. The normal append path is fine: it writes at the heading plus a whole number of `kEntrySize` entries, or at offset 0 with the heading prepended when the file is empty, then flushes.

The simplest fix is to limit the file's lifetime. I'll open and probe it inside its own block, work out a flag for the earlier form, and do the append and return inside that block when the format is current. Only after the block ends, and the handle is closed, do I fall through to `loadKept` and `rewrite`. I could add an explicit close call on `PlatformFile`, but I'm not sure one exists, and scoping works whatever the API has. Reopening the file after a rewrite isn't needed because `rewrite` writes the whole list, including the new record. The lock is taken before the block and still covers the whole operation, so no other writer can get in between closing and rewriting. It's still worth checking that `loadKept` doesn't try to take the same lock again. I'll keep the comment about earlier versions and add a note explaining why the file is closed first, so nobody later pulls the rewrite back inside the scope.

A test should start from a file with a wrong or truncated heading and some entries, call `keep`, and check that the file now begins with `kHeading` and holds the old entries followed by the new one. It matters most on Windows. Tests for the empty file and for the append after a partial trailing entry should still pass unchanged.